The C++ sources and tests are not formatted the same way throughout. Some lines run past the column limit the project now uses. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and would make any automatic format check fail. I want every file, including the JPEG load/save tests, to match the project's formatter output at the current, wider column limit. Nothing should change in behaviour, and all tests should still pass unchanged.

In this test file, three places do not match what the formatter produces. The first is the `row[i] = components == 1 ? 200 : static_cast<uint8_t>(...)` line in `foreign_jpeg`, which runs past the limit. The second is the range-for over `directory_iterator` of the `jpeg/malformed` inputs in `BrokenJpegFiles`, which is also too long. The third is in the failed-save test, where the trailing comment on `EXPECT_EQ(entries, 1u)` is not lined up with the comment on the `ASSERT_EQ(img.SaveToBmp(...))` line after it. These spots were probably edited by hand and never run through the formatter. The other changed files show the opposite symptom: lines that were wrapped for a narrower limit now fit in the wider one and get joined.

I run the formatter over the file rather than fixing these lines by hand, so the result is exactly what a format check expects. For the ternary, the formatter breaks after `200` and aligns the `:` under the `?`. For the loop, it breaks after the colon of the range-for. It moves the short comment right so both trailing comments start in the same column. None of this touches tokens, so the pixel values, the test inputs and the expected return codes all stay as they are.

Beyond this file, the rest of the tree needs the same pass, so that no file is left in the old style. I expect no new tests. The existing suite should compile and pass exactly as before, and a dry-run format check over all sources should then report no differences. That confirms the formatter is stable on this output and nothing was left half-formatted.